The code that assembles a log line lists its fields twice: once to compute the buffer size, and again in a long hand-written sequence that writes each field and its numbered separator. Adding, removing or reordering a field means changing both places and renumbering the separators by hand. If they drift apart, the line comes out wrong or overruns the buffer. I want the field order stated once, with the number of fields tied to the number of separators so a mismatch fails to compile. The text of each log line must stay byte-for-byte the same.

Right now `recordTask` builds a local array of `std::string_view` pieces. It sums their sizes plus `kLineSeparatorsLength` and resizes `mLineBuffer` to that length. Then it ignores the array and writes every component again by hand, alternating `put` with `putSeparator<0>` through `putSeparator<8>`, and ends with the message and no separator. The order is written down twice, and nothing checks that the two copies agree or that the number of pieces matches the number of separators. A mismatch would produce a line whose contents differ from the computed length. That means garbage at the end or writes past the resized buffer.

I want the writer to walk the same array that the length sum uses. A plain runtime loop won't work, because `putSeparator` takes its index as a template argument. I could give it a runtime index, but that probably loses the compile-time handling of each separator, which is likely why it is a template. So I'll expand over `std::make_index_sequence<std::size(kLineSeparators)>` with a comma fold. The comma operator sequences the calls left to right, and each one writes piece `Index` followed by separator `Index`. After the fold, the final piece, the message, is written on its own with no separator. This needs `<utility>` and `<iterator>` for `std::size`.

To couple the counts, I'll make the pieces array type exactly `std::size(kLineSeparators) + 1` elements. Too many initializers then fails to compile. Too few does not: aggregate initialization fills the missing slots with empty views. The length stays consistent in that case, but a field would silently vanish, so a test has to catch it. The sizing relies on `kLineSeparatorsLength` equaling the total of the separators. That stays unchanged, but it is worth confirming it is derived from `kLineSeparators` and not written out by hand.

A test should log a record where every field has a distinct recognizable value. It should then assert the exact resulting line: each field in order, each separator in its place, and nothing after the message. It should also check that the line length equals the sum of the pieces plus the separators. An empty context, where `context` is a zero-length view, is worth covering so an empty field still gets its separators.